While the monitor is polling, the periodic full read of a transmitter runs all at once inside a cycle. For as long as it lasts, the regular readings are held up and fall off their schedule. Full reads should fit around the cycles so that readings stay on time.

Today cycleDone calls readInFull for each online transmitter whose full read is due: flagged, never done, or past kFullReadEveryMs. That runs readTransmitter, which does every exchange of the read in a row, so the next cycle's slot gets missed. My plan is to keep the state of an in-progress read in each Watched entry as an optional StepwiseRead. cycleDone only starts the read. A new stepFullReads then does one exchange at a time, and only while the slack until the poller's next slot covers a reply time-out plus a margin. I could shrink the read or move it to a thread instead, but the bus is shared, so interleaving exchanges is the only option that respects the slots. I still keep readInFull for the read at the start, before any cycle runs.

There are edge cases. When cycles run back to back or late, the slack is zero or negative. One exchange per cycle still has to happen in that case, or a read never finishes. If a transmitter goes offline partway through, its read is dropped and begins again once it is back. A stop request ends the stepping. I also need a publishFullRead that publishes the finished result. Tests should check that no exchange is started when the time-out would overrun the slot, and that a late cycle still moves a read forward by exactly one exchange.